A row's values must survive the case file: whatever a row can hold should be written and read back unchanged. Today the writer and reader disagree at the edges. Setters accept amounts, rates and factors beyond what a column can hold, and even NaN, so the file gets values the reader then refuses. Refusals repeat the offending text whole, so a damaged file with a huge field produces an enormous message. They also never say what the limit is. Out-of-range values should be refused when they are set. When read, they should be refused with a short message that names the column's maximum.

Right now `Row::setDecimal` multiplies by the column's scale, rounds, and casts straight to qint64 with no look at the column's digits. `Row::setReal` stores any double at all. `IntegerFits` has no case for Money, so it falls to the default and accepts anything. On the reading side, `setFromFileText` refuses with "Valor \"%1\" inválido para a coluna %2." and puts the raw text in whole. A value that is merely too large gets the same wording as one that is no number at all.

The root problem is that the two directions do not share one idea of a column's range. My plan is to make the setters the gate. `setDecimal` will throw an `Error` when the rounded count is not below ten to the column's size. `setReal` will throw when the magnitude exceeds `Row::kMaxReal`. In both I write the test as a negated "less than" (or "at most") comparison, so NaN fails it and is refused as well. The other way would be to clamp on write, but a silent clamp changes a case's numbers with no warning; refusing is more honest. `IntegerFits` gets a Money branch that defers to `Money::fits`, so a Money column held to its own limit rather than the qint64 range.

For reading, I keep "not a number" apart from "a number too large". A helper checks whether the text parses as a real of magnitude at least 1e14. It also catches text beyond double range, like digits with a large positive exponent, which `ParseReal` cannot hold. Those get a message naming the maximum. For Money that is "99.999.999.999.999,9999". For Float it is "1.000.000.000.000.000". For Decimal it is nines for the integer digits and a comma followed by the scale. Every refusal passes the text through `ShortText`, so no message grows with its input. The wording now starts with lowercase "valor", probably because callers prefix it with the position in the file. That still needs a look where these messages are joined.

Edge cases I need to cover are denormals such as 4.9e-324 and Float values near the top, like 999999999999999.9. The integer types need their extremes, including qint32's minimum, which is one further than its negated maximum. Dates need year 1 and 9999 and a leap day, and timestamps need both ends of that range. Char and Varchar need full-width strings of 'ÿ', the top Windows-1252 letter, and text like "<&amp;>" that tests whatever escaping the writer does.

The test file gets two tests. The first walks every column of every case table in `CaseTableList`. It sets the extremes plus twenty random values of alternating sign, from a fixed-seed generator so failures reproduce, then checks that `fileText` fed back through `setFromFileText` gives the same `FieldValue`. Its failure output names the table, column and text.

The second test pins the limits. The salary column accepts "99999999999999,9999". It refuses "100000000000000", ±1E300 and a twenty-digit integer, each time quoting the Money maximum. INDICE_CM refuses 1E300 with some maximum. ALIQUOTA_INSS refuses 1000, quoting "999,9999". A ten-million-character text in a name field, and the same text with one letter in a numeric field, both give refusals under 200 characters. The setters throw for 1000, 1e300 and NaN, and 999.9999 still stores a scaled value of 9999999. It needs the `Error` header, plus cmath for NAN.